The whatcode tests fail when the tool runs under a launcher, such as an emulated system, because the launcher can write its own notes to standard error ahead of the program's output. The tests compare standard error exactly. They should still catch any stray or missing complaint from whatcode itself, without tripping over launcher chatter. Two behaviours also need tests that hold on any system's wording: a message text with an insert such as %1 is found and printed as it stands, and a Win32-facility HRESULT like 0x80070005 reads the same as its Win32 code.

Today every whatcode test checks standard error by exact equality. Some compare `r.err` with an empty string and others compare `Err(r)` with the expected complaint text. That works when the binary runs directly. When `UnderLauncher()` is true, though, the launcher may put its own diagnostics on the same stream before the program writes anything. Those runs then fail on text that whatcode never produced, even when whatcode's own output is right.

I'll put the check in one helper, `ExpectErr(expected, r)`, and have every standard-error assertion go through it. When not under a launcher it keeps the exact `EXPECT_EQ` against `Err(r)`, so direct runs stay as strict as now. Under a launcher it first asserts that the stream is at least as long as the expected text, so the substring arithmetic can't underflow. It then requires the expected text to be exactly the tail of the stream. I'm not just searching for the expected text somewhere in the stream, and I'm not stripping known launcher lines. A substring search would pass if whatcode printed extra complaints after the expected ones. A list of launcher messages would be fragile and tied to one launcher.

Requiring only the tail leaves a gap: whatcode could print a duplicate or unexpected complaint ahead of the expected part, and the leading text would be waved through as launcher noise. To close most of that, I scan the leading part for whatcode's own phrasing, "Invalid parameter" and "You must", and fail if either appears. When the expected text is empty, the whole stream counts as leading text, so any whatcode complaint there still fails. One side effect is that the places that read raw `r.err` now go through `Err`, so they get the same normalisation as the others. That looks intended.

The new test covers two things that `SystemTexts` can't check on an emulated system, because that test skips itself when the wording differs. For 193 I only require that the text contains "%1", meaning the insert is shown as it stands and not expanded or dropped. For 0x80070005 I pin the header line exactly, since the decimal, hex and octal forms don't depend on the system. I then require the text to be something other than "Unknown Error." and to equal the text printed for plain 5. That states the Win32-facility mapping without depending on any particular wording.

To pull out the text I'll add a small `TextLine` helper that returns the last line of a one-value run, ignoring a trailing newline. It relies on the output ending with the message line, which holds for the single-value runs it is used on. It also assumes the message text fits on one line. A multi-line system text would make it compare only the last line, but the comparison with plain 5 still makes sense in that case because both runs use the same source text.

Alongside this, the message-lookup unit test elsewhere expects a non-empty text for 0x8001010D, a COM code. Not every system carries the COM texts, so that expectation is limited to non-_WIN32 builds. The known-value check for 2 and the empty results for 0xFFFFFFFF and 999999 stay as they are. I should also check whether anything else compares standard error directly and should use `ExpectErr` instead.